File dialogs for opening and saving always start in the same default place, because nothing tells them where to open. Users importing an Excel sheet or saving a file have to browse to their usual folder every time. Open and save dialogs should be able to start in a chosen folder, and tests should be able to see which folder each dialog was given.

In the user-interaction interface today, getOpenFileName takes only a title and a filter, and getSaveFileName takes a title, a filter, a suggested name and an extension. MessageBoxInteraction passes an empty QString as the directory to QFileDialog in both, so the platform picks the folder. getExistingDirectory already takes a startFolder. I add a startFolder parameter to both file calls in the same way and pass it through to QFileDialog. That keeps the three dialog calls alike and puts the decision about the folder with the caller. The import in TFormEditPrh now goes through AskOpenFileName with an Import purpose, which probably chooses the folder per purpose. Whether it also remembers the last folder still needs a look.

The interface changed, so this fake handler has to change to match or it stops compiling. Besides the title and filter it already records, it stores startFolders, one entry per open or save dialog, in call order. Tests can then check that a dialog started in the expected folder, including an empty start folder when none applies.